When the plotting program writes a file through its units and the write fails, FileUnits raises a fatal stop, and the whole session ends with exit status 1. The failure can be a FIFO that no program reads, a full disk at the close, or a folder where a file was expected. A program that can carry on needs the failure back as a readable reason, so it can name the file once and go on. The unit should then be closed, a rewritten file should be left as it was, and the unit number should be usable again. Stops that are not failed reads or writes must still stop.

Today io_failure builds the full "I/O error: …, file …, unit …" text and calls fatal_stop. Every caller of open, write_line and close therefore ends the program on a failed write. That is right for the refinement run but wrong for an interactive program. Its log, its integration results or its fit summary can all sit on a dead FIFO or a full disk. The short reason, such as "cannot write (no program reads the FIFO)", exists only inside that message and is not kept anywhere.

I keep the stop-on-failure calls as they are and add parallel calls that return a std::optional<std::string>: open_or_failure, write_line_or_failure and close_or_failure. io_failure will keep the reason in a mutable failure_ member before it stops. A helper clears failure_, runs the call, and catches FatalStop. If failure_ is still empty, the stop was something else, such as a unit that was never opened, and it is rethrown. Otherwise I take the unit out of the map and finish it without keeping its data, so an atomic unit's temporary file goes and the target is untouched. Any second stop from that finish is swallowed, because the reason is already in hand. write_line_or_failure calls unit_or_stop first, so an unopened unit stops as before. open_or_failure also has to turn a plain false from open into "cannot open (" + last_error_ + ")", which covers the folder case.

The alternative is to have callers catch FatalStop and parse its text. That is brittle, and it would leave units half open with stray temporary files.

The test should make a FIFO with mkfifo, a folder, and an existing bragg.hkl. It should check these cases:
- A rewrite onto the FIFO fails at the open.
- An append onto the FIFO fails at the first write.
- The folder gives "cannot open (is a folder)".
- An injected ENOSPC close gives the strerror reason, keeps the old content and leaves no "bragg.hkl.tmp~".

Each failed unit must be closed and then reusable for a good rewrite, and a write to a never-opened unit must still throw FatalStop. The callers in the plotting program, such as the command log, command 68 and the fit summary, move onto these calls.